Every DSP path in the plug-in keeps two versions: an SSE one and a scalar fallback picked by `__SSE2__`. This covers the stereo halfband resamplers, the DC filter, the curve lookup, the wet/dry mix and the denormal guard. The fallbacks are never built on the machines we ship for, so they go untested and can drift from the SSE results. We want a single SSE implementation that is always compiled, so that there is one code path to maintain and test.

Today this header includes the SSE all-pass branches only under `__SSE2__`. `UpsampleStereo` and `DownsampleStereo` have two definitions. The SSE one runs both channels together and pulls outputs with `sse::lane`. The `#else` one loops per sample through `process_sample` on each `Upsampler2x`/`Downsampler2x`. The other SSE modules have the same kind of split. The scalar copies are dead weight on our targets, and they are a place where results could quietly differ. The denormal guard even degrades to an empty class. I'm removing the guards and the fallbacks, and I'm including `AllPassBranchesSse.hpp` unconditionally. I'm not keeping the scalar path as a reference, because then it would still need maintaining. The cost is that a build without SSE2 now fails to compile instead of falling back. I think that is acceptable, but the build settings still need checking to confirm SSE2 is always enabled. For example, 32-bit MSVC doesn't define `__SSE2__`, and the guard used `_M_X64` as well.

The same cleanup applies to `DcFilter`, `CurveLookup`, `WetDryMix` and `DenormalGuard`. In `CurveLookup`, `kLastIndex` moves into the SSE anonymous namespace. Tests should pin down the resampler output for known stereo input, with the left and right state kept separate. They should reach the plug-in's internal upsamplers and downsamplers through a friend probe in the harness.